Proxy addresses are read too loosely, both from a proxy list such as "http=h:80;ftp=f:21" and from the http_proxy or HTTP_PROXY environment variable. An "@" that sits in the path, query or fragment of a proxy URL is taken as the end of the credentials, so the part after it is used as the proxy server. Ports are read as any integer, so negative or over-large ports get through. Bracketed IPv6 hosts do not parse, and hosts with spaces are accepted. Both sources should read an address the way a URL is read. Only a port from 1 to 65535 should count; any other port should read as 0. Credentials must still be dropped and never kept.

Today ParseProxyList picks out the HTTP entry, cuts it at the first ";", then splits what is left at the first ":". Everything after that colon goes through NumberFormat::ParseInt, and any integer it returns becomes the port, so "-5" or "99999" comes back as-is. The first-colon split also breaks "[::1]:3128", and because the server is only trimmed, "pro xy" is accepted. GetSystemProxy takes its own route. It strips the scheme, cuts at the last "@" in the whole value, and only then cuts at the first "/" before handing off to ParseProxyList. That order is what goes wrong: in "http://proxy:3128/p@evil.example" the last "@" is in the path, so the server comes out as whatever follows it. A "?" is never treated as a delimiter at all.

The underlying problem is that two hand-written splitters each cover a different part of URL syntax. I'd rather have one function that reads a single proxy address and let both callers use it. ParseProxyList keeps its job of choosing the entry and then calls it. GetSystemProxy reads the environment and calls it directly. It no longer needs to route through ParseProxyList, which never had any reason to see a scheme or credentials.

Inside that function I keep the scheme if one is given and assume "http" if not. I find the authority by stopping at the first "/", "?" or "#", and only then drop credentials up to the last "@" within the authority. A password may itself contain "@", so the last one is the right cut, but it has to be the last one within the authority, not within the whole value. I don't want to hand-validate hosts, so I rebuild scheme plus "://" plus authority and give it to QUrl in StrictMode. QUrl already knows bracketed IPv6, rejects spaces in hosts, and marks a URL invalid when the port is not a proper number in range. I read the port with url.port(0) and then map anything outside 1..65535 to 0, since a port of 0 is accepted by QUrl but is still no port.

There is one wrinkle. A bad port makes the whole URL invalid, yet the tests already expect "proxy:abc" to give server "proxy" with port 0. So when the first parse fails, I cut the authority at its last colon and try again. I only do this when that colon comes after any "]", so that an IPv6 literal is never split. The port stays 0 in that case.

Other edge cases: an empty or all-blank value returns false with the server cleared. "http://user@/" leaves an empty authority, so the host is empty and the result is false. A fragment "#@evil.example" is cut before the credentials step. The header comments for both functions need updating to say addresses are read as URLs, that nothing after "/", "?" or "#" names the server, and that ports outside 1..65535 count as 0.

The tests should pin down "-5", "99999" and "0" each giving port 0 while the server stays "proxy". They should check that "65535" is kept, that "[::1]:3128" gives "::1" and 3128, and that "pro xy:1" is rejected. They should also cover a list entry with "@" in its path. For the environment, I want "@" in the path, in the query and in the fragment each to leave "proxy" as the server, an out-of-range port in a full URL to read as 0, and a credentials-only value to return false.